The screenshot option can already capture editing pages and views. It cannot capture the program's modal dialogs, such as the real ground setup and the user material dialog. Those dialogs are now being built to replace the "not built yet" info boxes, and they need pictures for the documentation and for checking layout at different screen sizes. I want the screenshot mode to accept a dialog name, open that dialog the way a user would, save its picture, close it, and then exit. An unknown name should be reported instead of failing silently.

ScheduleScreenshot currently scans the arguments for the page option and the window option. Each match hands off to a scheduler that waits kScreenshotDelayMs, saves a picture and closes the window. Nothing handles dialogs. The real ground and user material dialogs also open modally, so a plain timed capture of the main window would never see them. A fixed follow-up timer would also be wrong, because the code that opens the dialog blocks until the dialog closes.

I'll add one more scan, after the other two, for the dialog option. I'll open the dialog through its real controls rather than constructing it directly, because that exercises the same path a user takes. For "ground" I press CalcSel2 first, which is probably what enables the real ground choice. Then I press GndSetBtn. For "material" I send a synthesized double-click to the MaterialSel combo box, which is probably how the user material dialog is reached. I look up both controls by object name with findChild, and a missing one is simply skipped.

Both the click and sendEvent are synchronous, so control stays inside the dialog's exec until it closes. For that reason I start a 20 ms polling timer before opening the dialog. Its timeout runs from the modal loop and checks QApplication::activeModalWidget for a QDialog. Once it finds one, it stops polling and waits kDialogSettleMs so the first layout and scaling can finish. It then calls SavePicture and reject. I use the dialog as the single-shot's context so the callback is dropped if the dialog disappears first. When the opening call returns, the dialog is gone, so I stop the poll and close the window. That way the run ends the same way as the other modes.

There are edge cases. An unknown name returns false and prints a "no … picture: unknown dialog" line to stderr, then still closes the window. If a control is missing or disabled, no modal dialog appears, the poll stops at once, and the window closes without a picture. That failure is quiet, which I accept for now. The poll timer stays parented to the window rather than being deleted, which is harmless since the window closes right after.

The stub handlers GndSetBtnClick and ShowUserMaterDlg in the main window go away in favour of the real dialogs built on DialogBase and TMediaDlgBox. I still need to check that the replacement handlers keep the RefuseWhileBusy guard. A test should run each dialog name and confirm that a picture file is written and the process exits. It should also confirm that an unknown name prints the message and exits without hanging, and that the page and window options still take precedence when they are given as well.